When a sheet has no name column and the first cell opens a quote that is never closed, the reader lets that cell run on over later lines. A failed row then swallows every line it ran over, and those rows are never answered. Only the line with the open quote should fail; each later line should be answered as its own row.

Today `answer_row` sees only the finished record. On failure it writes the row empty and reports why, so a first-cell quote that ran on ends up as one bad row covering many lines. The reader already allows for this. When the first cell's quote first runs past a line end, it starts marking the bytes that follow so they can be read again. `settle_record` drops that mark when the record has no fault, which is why a run-on record with no fault reaches `answer_row` whole. The reader cannot decide what the run-on meant, because only the conversion result and the header tell. A name may truly hold line ends. A row that gives no result, under a header with no names, cannot.

So in the failure path of `answer_row`, and only where `header.names` is false, I call `take_as_left_open` before writing. That ends the record at the quoted line end and reads the rest again as new rows. This means `sheet` and `record` can no longer be const, and the callers need a look. When `take_as_left_open` returns false (the record did not run on, or ran too far to be read again), the row is written and reported as it is now. Tests should cover four cases:
- a headerless open quote followed by good lines, which should then each be answered;
- a sheet with a names header keeping a multi-line name;
- a run-on row that converts, left unchanged;
- CRLF line ends.